Several declarations and short call sites in the layerio sources are wrapped across lines even though they fit on one, so the formatting is inconsistent with a wider column limit. Reflow them to match the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

The internal header declares PXRegisterTableIntern with its parameter list split over two lines, aligned under the opening parenthesis. At the column width the formatter now uses, the whole declaration fits on one line, so a formatter run would rejoin it. The neighbouring declarations, such as PXRenameTableIntern, already sit on single lines. The wrapper file has the same issue. Calls like TableCall and InitCall wrap their lambdas in a layout meant for a narrower limit. The reflow puts each lambda body on one line, with a break before it or after the opening parenthesis.

I am only applying what the formatter produces, not hand-tuning the layout, so later formatter runs will not move these lines again. Nothing semantic changes: signatures, parameter order and the lambda bodies stay as they are. A build is the only check needed, along with confirming that a formatter run over these files leaves them unchanged. Other files may need the same reflow, and I should look at them too.